The shared-file import dialog runs its start and its commit in the background through a call that hands the work the vault's connection, even though that work never uses it. The import already holds the open vault through its own object. Nothing under ui/ should hold the connection. The dialog should keep the same busy state and cancellation, but with no connection in the dialog's hands.

Today TfrmKeyvaleImport, in DoImport and CommitSharedImport, calls FTarget.Session->RunInBackground with lambdas that take an ignored first argument (auto&), which is probably the connection, plus the cancel flag. The lambdas only call import->Start() or import->Finish() on the shared TKeyvaleSharedFileImport, and that object reaches the vault itself. So the connection is passed into ui/ code for nothing. That works against the session's goal of keeping the connection out of the window's parts.

The session is gaining RunOffUiThread for exactly this case. It is work that reaches the vault through its own objects, with the same busy state and one run at a time. Its work signature takes only the cancel flag. I switch both calls to it and drop the unused parameter. The result handlers stay as they are, as do the WhenConnectionFree wrapping and the refusal-outcome handling. A test should check that Start's refusal still reaches the dialog. It should also check that a failing Finish still surfaces through the outcome after its rollback, and that Cancel is still seen.